The domain-warning tests find species codes with their own prefix-matching loop over the species table, and they write the site-class table's youngest age and age step as bare numbers (15 and 5). If either rule changes in the shared code, these tests silently drift from it. The tests should use the project's single source of truth for both, so they check what users actually get.

The test helper Species walks every index below vzorce::kModelledSpeciesCount, calls vzorce::SpeciesCode, and returns the first stored code that starts with the given text. It throws invalid_argument otherwise. This is a private copy of species parsing. It may not match how the program parses codes, for example in case handling or exact versus prefix matching. I plan to call the shared ParseSpecies, probably from species_catalogue.h, and keep the same invalid_argument message when it returns nothing. That way tests that pass short codes still fail loudly on unknown input. I need to check that ParseSpecies still accepts every code these tests pass. If it only allows exact matches, any abbreviated codes in the tests need updating.

The site-class sweep in NoneForTheSiteClassTablesStandsButKnownNegativeDiameters hardcodes age 15 and step 5. Those numbers describe the tables, so I want to take kYoungestTableAge and kTableAgeStep from site_class_table.h rather than repeat them. The site-index step of 2 stays as it is for now. The loop bounds still end at vzorce::MaximumAge(species). The test still checks that the height warnings are empty at every table age.